When a grid's dataset closes, or a column's field is removed, the column head falls back from the field's display label to the raw field name. The head should keep showing the label it last showed, so headers don't flicker to internal names. It should only return to the field name after the column's field name changes.

Today `Caption` returns the field's `DisplayLabel` only while `FField` is set, and otherwise returns `FFieldName`. `BindField` overwrites `FField` with nullptr whenever the data link is inactive. `FieldRemoved` clears it directly. Either way the label is lost the moment the pointer goes. I want a single place that lets go of the field and first records its `DisplayLabel` into a new per-column string. `BindField` and `FieldRemoved` both go through it. Capturing at unbind time, rather than at bind time, picks up any label change made while the field was bound. A static helper fits because it only touches the column. One thing still needs a look: whether the field is still fully usable when `FieldRemoved` is called, since I read its label there.

The column itself must drop both the pointer and the saved label in `SetFieldName`. Otherwise a renamed column would show the old field's label. Tests should pin down these cases:
- A column that was never bound shows its field name.
- After open then close, the head keeps the label.
- A removed field's label survives.
- Changing the field name resets the head to the new name.
- Reopening picks up the current label.